The game has no way to record a flight and play it back. A landing flown by clicks should be written down exactly, so it can be replayed later in the real window. A replay must not set a record or open a dialog. The saved record flight should prove the record at the next start-up, and a demo should fly its landing by pressing the buttons.

Right now FlightController acts on StartFlight, SwitchEngine and SelectLevel, and nothing outside it learns about these commands. It holds the high-score table as a fixed reference, so every touchdown is judged against the real table. For replays I want one optional observer. It gets a call before each command, with the command kind, its index and the current state, and a call after each tick with the TickOutcome. A recorder can then capture every input exactly, and a replayer can step a flight the same way. The rules stay as they are.

SwitchEngine also does work that an automatic fuel cut-off needs. If that path went through SwitchEngine, it would be reported as a click. So I move the re-basing into a private Rebase(index) and have SwitchEngine notify and then call it. StartFlight and SelectLevel notify first too. The observer pointer can be null.

To keep a replay from setting a record, table_ becomes a pointer that JudgeRecordsAgainst can point at a table no score beats. Touchdown then dereferences it.

Tests should check three things. A clicked flight is recorded exactly. A replay opens no dialog and leaves the table unchanged. The record flight verifies at the next start-up.